Reads and writes of the gateway's settings leave no trace of which gateway they touched, over which port, or whether they succeeded. When a gateway log is turned on, each read and write should be recorded under the gateway's own identity, with the settings image involved. If the log cannot store a record, the user should be told once, not after every operation.

CommForm today owns the port, the command registry and the window lock. ReadGatewaySettings locks the UI and starts the homepage read, and Button7 starts the safe writer straight away. Nothing asks the gateway who it is. To record an operation under the gateway's name, the form needs an optional OperationRecorder, handed in by the program, where null means off. It also needs an IdentifyThen step that sends one device-information request with the window locked, then runs the operation. That step must defer to clock.callLater, because the answer is still being offered to the other objects when its handler fires. When the log is off, the port is closed or there is no identity command, nothing is sent and go runs at once with an empty identity, so behaviour without the log stays as before.

A Record helper forwards reports and shows the recorder's warning only when it is non-empty and differs from the last one shown. It keeps that last warning in shownLogWarning_, so a broken log does not nag on every operation. portName reads cbb114 so that reports name the port. Tests should pin down four things: no frame when the log is off, the identity ask coming before the operation, a read's outcome and image being recorded, and a repeated warning appearing once.